Shared numeric helpers are scattered and duplicated across the analyses. Each file defines its own "finite or nothing" check. The fixed normal multipliers and the 9999 degrees of freedom standing in for the normal live in whichever header first needed them. Everything also sits in one flat namespace. We want one shared home for these pieces and a namespace per analysis, so that each constant has exactly one definition.

Today the group description code includes the worksheet functions from the hosts directory. Its HalfWidth helper does its own isfinite test. It takes its multipliers, kHalfWidth95 = 1.960202098 and kHalfWidth99 = 2.576325642, from its own header. The other analyses repeat the same finite check, either as a local Finite or through rates::Finite. They also reach for kNormalDf, kNormalDegreesOfFreedom or a literal 9999. I plan to move the worksheet functions, the finite check and the normal constants into a numeric area. Each analysis then uses those through numeric:: or short aliases. The analyses themselves move into tavelmark::means, tavelmark::rates and so on, so that names like Finite no longer collide.

In this file, HalfWidth returns numeric::Finite(w) instead of its inline check. The two multipliers come from numeric::kNormal95MultiplierNineDecimals and numeric::kNormal99Multiplier. The 95% name spells out the nine decimals so that it is not confused with 1.96. The behaviour has to stay the same, so the shared constants must keep exactly the old values. A test should pin halfWidth95 and halfWidth99 for a known sample. It should also check that a non-finite width still yields nothing. Callers of DescribeGroup and GroupDescription will need the means:: qualifier.